The FFT smoothing and bias the engine gets at main-window load are hard-coded into a single call, so nothing remembers what the engine was given. Other code and the replay snapshots cannot see or check those values. Keep them as module state, listed with the other settings.

Form1_Load calls PskEngine::fnSetFFTMode(3, 100, 1) with literal arguments. Once the call is made, the smoothing and bias values live only in the engine. Other module state, such as WaterfallGain and SquelchLevel, is an int16_t global listed in ModuleSettings() through Entry(). That listing is probably how snapshots expose state. The FFT parameters have no such entry, so a test cannot confirm what the engine was last told.

I'll add two globals, FftSmoothing (documented range 1..10) and FftBias (1..90), both starting at 0, and declare them extern in the header. Form1_Load will set them to 3 and 1 and pass them to fnSetFFTMode. The 100 in the middle argument stays a literal. I'll register both in ModuleSettings next to WaterfallGain and ScopeSweepPos so snapshots carry them. A test should pin that after "load Form1" the two settings read 3 and 1 and the engine call is still fnSetFFTMode(3,100,1).